The add-app cell in the main collection still positions its icon and title through the constraint layout layer, while the other cells are moving to being placed by frames. I'd like this cell placed by frames too, with the same look as today. The icon is 65 × 65, 10 from the top and centred. The title sits 10 below the icon across the full cell width, with centred text of up to two lines. This keeps layout consistent across cells.

Right now `setup` gives `imageView` constraints of width and height 65, top 10 from the superview, and centred horizontally. `titleLabel` gets its top 10 below the bottom of `imageView`, its width equal to the superview and its leading edge pinned to the superview. Its height is never stated, so it comes from the label's own size. The other cells (the top chip cell, the settings row, the welcome tour page) are dropping constraints for frames computed in a layout handler, and this cell is the odd one out. The fix is a layout handler on `contentView` that places both views from its bounds on every layout. Once that exists, the `Layout.hpp` include is no longer needed.

The icon frame is straightforward: x is `(bounds.width - 65) / 2`, y is 10, and the size is 65 × 65. The title's top is fixed at 10 + 65 + 10, and it spans the full bounds width. I must state its height myself now. I take it from `preferredSize(bounds.width)`, so the wrap is measured at the width the label actually gets. With `setNumberOfLines(2)` still set, the label should probably stay at two lines. I still need to check that this cell's content view really lays out by frames and calls the handler, since the welcome tour page and the settings row construct their views in frames mode. The context menu hangs on `imageView` itself, so moving its frame should not affect it. A test should fix a cell width and check that the icon frame is centred at y 10 with size 65 × 65. It should also check that the title starts at y 85 with the full width, and that a long title is measured at that width and wraps to at most two lines.